Several lines in the undo tests, and a few in the view code they exercise, run past the column limit the rest of the project keeps to. Examples are the focus-widget fallback in the Ctrl-key helper, the wait in the device check, the fader thumb point and the right-click on the main window. They stand out in side-by-side review and cause noise whenever the formatter runs over these files. The wanted outcome is that these statements are wrapped to fit the project's line length, the way the formatter would lay them out, with no change at all to what the tests do or check.

The test fixture has, among others, two helpers. CtrlKey sends a Ctrl (or Ctrl+Shift) key click to the focused widget, or to the main window's widget when nothing has focus. DeviceHas waits until both the device and the document hold a value in a slot of a given field. The test bodies build a fader thumb point from the strip geometry and ValueToY, and they right-click the main window's handle at a fixed point. Each of these is a single statement that runs past the limit. The logic is fine.

I am not going to rename things or pull out helper variables to shorten the lines. That would touch behaviour-bearing code for a cosmetic goal. Instead I break each statement where the formatter would: after the `=` for the ternary, inside WaitFor's call before the lambda, after the first brace-init member of the CPoint, and before the final QPoint argument of mouseClick. Continuation lines of the CPoint and of mouseClick line up with the open bracket; the ternary and the WaitFor lambda take a plain continuation indent instead. Nothing in the expressions changes: not the operands, the modifier combination, the click position or the order of the checks. In the view, the lambda passed to QObject::connect for the edit shortcuts and the `linesNow` lambda in OnHistory get the same kind of wrapping, so the whole change stays consistent.

No new test is needed, because the behaviour is identical. The existing undo tests should simply pass as before: typed gain, mute click and fader drag being undone and redone on the device, and undo being refused while the device refuses control. I should also run the formatter once over these files afterwards to confirm it leaves them untouched.